When the configured backup folder is missing, for example a drive or network share that is not connected, archiving and setting aside working files recreate the whole path locally. Files then move somewhere the user never sees. Instead, nothing should be created, the working file should stay where it is, and the user should be told the backup folder is missing.

Right now `WorkingFileArchive::archive` and `setAside` call `makeFolders` on the year folder or the Removed folder. That builds every missing level, including `BackupFolder` itself, so a share that is not connected turns into a local folder tree. The same call is used when keeping an expired EB11 in receive operations and in the Excel change test. I want one rule for all of them: the levels below `BackupFolder` (login ID, type, year, Removed) may be made, but `BackupFolder` has to exist and be a directory already. That check belongs in `CmsFolders`, which owns the session's backup path. I'll add `makeBackupFolder` there and switch every caller to it, rather than patching each caller separately. When `BackupFolder` is empty or not a directory, it returns the native-separator path with ": 백업폴더가 없습니다". The callers already turn a non-empty error into a prompt, and the working file is never moved.

In `archive`, the folder error is computed before the regular-file check. So with no working file, a missing backup folder still produces no report, and that is fine. The test for making missing levels becomes data-driven. When the chosen folder exists, the levels are made and the file moves with no prompt. When it is missing, `ArchiveWorkingFile` returns false, the working file stays, `BackupFolder` still doesn't exist, and exactly one prompt contains that message.